The llama.cpp backend benchmark task defines its own local status: a counters struct, a snapshot struct and a recorder class, plus free functions that accept a status pointer that may be null. The inference benchmark task carries an almost identical copy, and other v7 tasks probably duplicate the same pattern. The backend benchmark status should reuse the shared v7 job-status machinery, without changing what the operator sees under "v7_backend_benchmark". That means the same counters, the same JSON names, ids cleaned to 256 characters, and "llamacpp_backend_benchmark_error" as the last error when the error text is blank.

Today the header declares BackendBenchmarkLocalStatusCounters, which holds the Seen, Executed, ReceiptSubmitted and ReceiptFailed counters, and BackendBenchmarkLocalStatusSnapshot, which holds LastJobID, LastError and the counters. Each struct has its own toJson and a defaulted equality operator. BackendBenchmarkLocalStatus wraps a v7::StatusRecord and exposes five Record methods and Snapshot. Below that come six null-tolerant free functions taking BackendBenchmarkLocalStatus*. The inference benchmark header has the same shapes under other names. The sibling sources are already being moved onto shared v7 helpers for spec problems, llama.cpp name detection and text cleaning. The status types are the next piece of duplication to remove.

I want the types to become aliases of v7::JobStatusCounters and v7::JobStatusSnapshot, and BackendBenchmarkLocalStatus to derive from v7::JobStatus. Only a constructor is left in the class. I expect the constructor to hand the base class the two task-specific settings: the cleanStatusText limit of 256 and the fallback error text "llamacpp_backend_benchmark_error". I keep the derived class rather than aliasing JobStatus directly. That way NewBackendBenchmarkLocalStatus can still return std::shared_ptr<BackendBenchmarkLocalStatus>, callers keep their type name, and the constructor has a place to put the configuration. The free functions become using-declarations for v7::RecordSeen, RecordExecuted, RecordReceiptFailed, RecordReceiptSubmitted, RecordError and Snapshot. I still need to confirm that these v7 overloads take a JobStatus pointer and accept a derived pointer, and that passing null still records nothing and gives a zero snapshot, as the kept comment promises.

Behaviour has to match the old implementation exactly. The JSON keys "seen", "executed", "receipt_submitted", "receipt_failed", "last_job_id", "last_error" and "counters" must come out of JobStatusSnapshot's toJson unchanged. Every recording must store the cleaned job id, and the recordings without an error must clear the last error. The inference header's comment says even an empty id is stored. I need to check that the shared version does this for both tasks, because the backend comment never said so explicitly. RecordReceiptFailed and RecordError with a null or blank error must fall back to the task's own default string, not a generic one.

Besides the constructor definition, the source file loses the old Record methods, toJson bodies and free functions. Any code that names the removed private rec_ or the old toJson members, such as tests or operator wiring, needs a look. The inference benchmark file gets the same treatment with its own fallback text, "backend_inference_benchmark_error".

Tests should pin down a few things. A snapshot's JSON should be byte-identical to before for a sequence of seen, executed, submitted and failed recordings. A job id longer than 256 characters should be truncated. A blank error should report "llamacpp_backend_benchmark_error". A success after a failure should clear last_error. A null status should be ignored by all recorders, and Snapshot(nullptr) should equal a default snapshot. Snapshot equality should still compare through the alias.